Today a report can only be exported to PDF by laying it out again from scratch. A preview that has already laid out its pages cannot save exactly those pages as a PDF. Users want a preview to save what it shows, every page once, whatever range or copies a print run chose.

Right now exportPdf takes a Report. Inside, it builds a fresh PageStore and runs printReport into a PaintDeviceTarget wrapped around a QPdfWriter. The writer writes into an aside file, and the file is committed only if every byte made it. A preview already holds a finished PageStore, so exporting from there would lay the report out a second time, and the result could differ from what the user sees. I will add an overload that takes a const PageStore&. To keep one copy of the aside-file, title, creator, resolution and error-reporting logic, I will move it into a helper that receives the title plus a drawing callback. The Report overload keeps its own store-and-printReport path. The store overload walks pages 1 through pageCount. It calls beginRun once, then printPage for each page, then endRun, so range and copy choices are ignored. The title comes from store.settings().title.

There is one edge case: an empty store. With no pages, the helper returns true without calling beginRun, so it probably still commits an empty file. That needs a look. Tests should pin down three things. Every stored page appears exactly once. The PDF carries the store's title. A failed write still reports its error and leaves no file in place.